The watch list polls every listing at one fixed interval. A listing in its last minutes can change price or end between two passes, and its alarm comes too late or never comes. Users want an option to poll listings near their end more often. They also want to set a price ceiling per listing from the row's context menu, and to have alarms sent as push notices. After an exit is requested, no poll should start.

The list header declares one context-menu command, kCommandRemoveEntry, and a single watchTimer. restartTimer only restarts that timer with the interval the settings give. There is no way to poll faster as a listing's end comes near. The menu cannot edit a per-listing ceiling. Nothing stops a timer from restarting once the exit request has arrived.

I will add a second QTimer as a child named "nearEndTimer" so tests can find it by that name. Its ticks call watch.runFastTick(), and WatchList decides which listings are near their end. Every settings change already goes through restartTimer, so that call should also read the near-end settings from settings.ext. The fast timer runs only while the option is on. If it is already running with the same interval, I leave it alone, so its phase does not reset when nothing changed. A closing flag, set by the exit request, makes restartTimer do nothing and the near-end step stop its timer. For the ceiling I add kCommandSetCeiling and editSelectedCeiling, which opens the ceiling dialog. It does nothing without a selected row or when the dialog is cancelled. updateRowTip refreshes a row's tooltip. The ceilings only exist once the rows are built, so createAramList calls it for every row. Push notices go through pushAlarms via a pusher callback, and the destructor clears that callback. The class keeps endpoints because the item-page address needs them.

Tests should pin down these points. The fast timer is off by default. An interval below the allowed range is corrected to 30000 ms. A fast tick fetches only the listing near its end. Turning the option off stops the fast timer but not the regular one. After the exit request, neither timer runs whatever calls restartTimer. A listing counted down minute by minute alarms once at the threshold.